Bundle resources are loaded by checking that the path exists as a file and is under 64 MiB, then reading it whole. That check does not rule out a pipe, device or socket sitting where a resource should be. Such a path can hang the load waiting for a writer, or read without end, and a file that grows after the size check is not bounded either. Resource loading should read only ordinary files (following links), never block, never read past a limit, and use tighter limits per resource type: small for layouts, larger for images and fonts.

Today `ResourceManager::loadResource` asks `getBundleResourceFile` for the path, rejects it when `existsAsFile()` is false or `getSize()` exceeds `maximumResourceBytes`, and then calls `loadFileAsData`. `existsAsFile` probably means only "exists and is not a folder", so a FIFO or character device passes. Opening a FIFO for reading waits for a writer, and a device can report a size of zero and then keep producing bytes. The size check and the read are also separate steps, so the limit does not bind the read itself. JUCE's `File` API has no regular-file test and no bounded whole-file read, so I won't keep patching around it. Instead I'll add a platform helper that does the work with POSIX calls.

The helper `stat`s the path first, because merely opening a device can have effects of its own. It then opens with `O_NONBLOCK`, so a pipe swapped in between the two steps cannot stall the open. It also sets `O_CLOEXEC` and `O_NOCTTY`, and retries on `EINTR`. After opening it `fstat`s the descriptor, because what was actually opened is what counts, and rejects anything that is not regular or is over the limit. The buffer starts one byte larger than the reported size, capped at the bound plus one, so a file that grew is noticed. The buffer doubles when full, and the read fails once the total passes the bound. The bound is also kept below the `ssize_t` maximum. A negative limit, a default `File`, a read error or an overrun all leave the destination empty and return false. A file that shrank simply yields fewer bytes. A small closer struct makes sure the descriptor is closed on every exit.

On the caller side, `loadResource` switches to the helper. The single constant gives way to a per-type limit: 1 MiB for "COMPONENT" and 16 MiB for the others. The header comments need to describe this. Tests should cover these cases: a FIFO returns false promptly instead of hanging; a folder is rejected; an empty file reads as empty and returns true; a file of exactly the limit is read while one byte more is refused; a link to a regular file is followed; and the destination is emptied on failure.